Every GUI test file builds its own QApplication with its own copy of the same boilerplate. Some copies force the offscreen platform when QT_QPA_PLATFORM is unset and others do not, so tests can behave differently depending on the environment. One shared, consistent way to get the application is wanted.

Right now the map view test defines an anonymous-namespace application() helper with static argc/argv and a "test_gui" name. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset and creates a QApplication only if none exists. The test fixture's app member is initialised from it before any widget. The main window tests and the XML tests hold near-identical copies. The file command and sort tests build the QApplication without the offscreen fallback, so on a machine with no display they can fail. I'll move one definition into a shared header, guiApplication(), that always applies the offscreen fallback. Each file then includes that header and calls it in place of its own helper.

The member-initialiser order in the map view fixture matters, because the application has to exist before TMapView is built. Swapping in the shared call keeps that order. The main window file's processEventsFor and its QElapsedTimer include also go away there. I should check that nothing in that file still calls processEventsFor, or else find out where it now lives. A test should confirm the suites pass with QT_QPA_PLATFORM unset and with no display.